The platform directory keeps all of its headers in one flat list. Graphics pieces such as the graph, the drawing device and the in-memory surface sit next to printer page back-ends for bitmap, ESC/P, PCL and PostScript. Group these headers by concern so the layout shows what each one is for. Every file that includes them must keep building.

This file includes graph.h and memory_device.h straight from the platform root. It also includes five printer page headers from there: page_bitmap, page_control, page_escp, page_pcl and page_postscript. Drawing and printing code are mixed in one flat folder. I am splitting it into a graphics group and a printer group. Graph, device and memory_device go under platform/graphics. The page_* headers go under platform/printer. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. That means every include has to be rewritten.

The printutil includes stay as they are. The same edit is needed in the other places that include these headers, which include shell tests, solver code and a main-screen benchmark. I also need to check whether the build scripts list source files or include directories by path, and whether the moved headers include each other by the old paths. A full clean build is the real check. After it, a search for the old "platform/graph.h"-style paths should return nothing. The existing print and screen tests should pass unchanged.